Launching the studio a second time starts a whole new copy with its own windows and its own web contexts, instead of bringing the studio that is already open to the front. Docks and task switchers also fail to match the open window to the studio's desktop entry, so it shows up as an unknown app. A second launch should only raise the running studio's window and then end. The window class should match the bundle identifier named in the desktop entry. WebDriver-driven sessions must still each get their own independent studio.

Today the builder's run does everything inline. It initialises GTK, then sets the program name, then builds the route list, the task pool, the RunningApp, the web contexts and the windows as locals. Finally it enters gtk_main, and quitting goes through gtk_main_quit. Nothing ties one process to another, so each launch is a separate studio. The program name is set only after gtk_init_check and the program class is never set. That is probably why the window's class does not line up with the StartupWMClass in the desktop entry.

I want GTK's own single-instance machinery rather than a lock file or hand-rolled D-Bus. A GtkApplication registered under the bundle identifier already sends a second launch's activate to the primary instance, and the second process's run simply returns. The primary handles a repeated activate by presenting the first window that is still alive. WebDriver needs several studios side by side, so when allow_automation is set I pass G_APPLICATION_NON_UNIQUE. The class fix is small: call g_set_prgname and gdk_set_program_class with the bundle identifier before gtk_init_check, while the application name stays as product_name.

The real cost is lifetime. The windows are now built inside the activate callback, not in straight-line code, so the locals the window hooks captured by reference cannot stay on the stack of a function that has moved on. I am moving them into a Session object that owns the application, pool, RunningApp, contexts, windows and automation target. Member order matters. The route list is declared before the pool and the windows so it is destroyed after them, because request tasks can still be running while windows close. The destructor clears the windows and then resets the pool, as the old code did after gtk_main returned.

Failures also change shape. A failing setup step or an empty window set happens inside activate and cannot return an expected from there. I will store the message in failure_, quit the application, and have run report it after g_application_run returns. A nonzero status with no stored message becomes "the application did not start". Quitting now means g_application_quit. RunningApp takes a callback for it and ignores further quit calls once the session has marked it as quitting, which replaces the old quitting() check that guarded entering gtk_main.

Other code has to follow. NativeWindow needs the GtkApplication passed in so its window belongs to the application, and it needs a present method for the second launch. make_web_context no longer takes an origin string for handle_downloads; it passes the app's page_policy instead, matching the navigation policy that now lives on the description. I should check that every other caller of make_web_context and of the NativeWindow constructor is updated.

Tests should pin down several things. A second launch with the same bundle identifier opens no new window and exits, and the first studio's window comes forward. With automation allowed, two launches coexist. A setup failure surfaces as "setup failed: …" and a configuration with no created window still reports "the configuration creates no window". Closing the last window quits the studio, and a quit from the app menu works too. Finally, the window's class equals the bundle identifier.